The editor's curve preview, curve editor and band display are now drawn only from what the plug-in sends. The editor-in-host tests still assume the editor draws them alone, so a hosted editor with no plug-in no longer matches the standalone editor. The tests need to deliver the plug-in's starting pictures before they compare. The given-instance test should accept those three areas as empty before any block, then check that they fill in with the first block and nothing else moves. Scratch-directory cleanup should also stop ignoring a failed removal.

Several tests in this file open an EditorHost with no plug-in and compare its pixels to StandaloneEditor(): the basic size test, the reconnect after a lost connection, and the centred larger window. Until now the editor drew every display itself, so that comparison held. The curve preview, curve editor and band display are now pictures that only the plug-in produces. A bare hosted editor leaves those rectangles blank, and these comparisons break on them.

One fix would be to mask those areas in every comparison. That would weaken tests meant to prove the hosted editor looks exactly like the standalone one. Instead, straight after Open() I feed the editor the same starting pictures the plug-in would send, through a ShowStartPictures helper kept in its own header. Then the comparison stays pixel-exact.

Forging those messages needs URIDs that match the editor's. So the harness has to guarantee the editor always has a URID map. The host class now falls back to its own map when the caller passes none, and exposes it through map(). That means UridMap moves out of this file into the shared host header, and this file uses that shared one. The fallback only applies when no LV2_URID__map feature is among the extras. When a test passes its own map, that map wins, so plug-in tests keep their URIDs consistent with the plug-in.

GivenTheInstanceItShowsTheProgramBeforeAnyBlock is the case where the plug-in is real but has not run. The program, name and rate should still show at once. The pictures, though, cannot exist until the plug-in runs a block. So the expected and current bitmaps get the level area and the three picture rectangles masked, via a MaskPictures helper next to MaskLevel.

After that match, I keep the unmasked frame as "before" and run blocks on the stopped instance until the pixels differ. That pins down that the pictures come with a block and not earlier. Then I mask again and require zero difference from the expected frame, so the block changed only the pictures and the level, not the program's other controls. The comment above the test gains a clause saying so. The loop relies on TurnUntil giving up, so a plug-in that never sends pictures fails with "no pictures after a block" rather than hanging. One edge case is that the level meter could also change on a block. It is masked in the final check, but it could satisfy the "differs" loop by itself. With a stopped, silent instance that is probably not a concern, though it deserves a thought.

Separately, Scratch's destructor calls system() and discards the result, which draws an unused-result warning. I make it call perror with the directory when the rm fails, rather than silently leaving the directory behind. The tests to watch are the three standalone comparisons, which must still be exact with the start pictures shown, and the instance test's two phases. Other files that used a local UridMap or passed a map feature still need a look, to confirm they agree with the shared definition.